When a program polls a drive that is formatting, blanking or closing a session, the drive's clock only adds the real time between polls. A drive set to run faster than real time still finishes these long operations at wall-clock speed. The wait should scale with the drive's pace so slow jobs finish quickly in tests.

Today DriveSlot::Execute checks becomingReady_ and whether now is later than lastEnd_. If both hold, it advances the drive's VirtualClock by the real time since the last command ended, cast to nanoseconds. Otherwise the clock moves only with the work the drive does. That is right for spin-up. But busy states such as FORMAT UNIT, BLANK and CLOSE TRACK/SESSION make a program sleep and poll. With a fast pace_, those sleeps still count one to one, so the program waits the whole emulated duration in real time. The comment on this branch also needs to name the busy states, and whether becomingReady_ is set during them still needs a look.

I'll multiply the elapsed interval by pace_, converting to double and back to int64 nanoseconds. I clamp the factor with std::max(pace_, 1.0) so a pace below one never makes polling slower than real time. Advancing only when now is after lastEnd_ stays as it is. A test should check that with pace N a poll gap of t moves the clock by about N·t, and by t when pace is below one.